Caret synchronisation between the editor and the live HTML preview goes wrong on lines indented with tabs. When I put the caret inside an element's text, the preview frames the wrong element. When I click an element in the page, the caret lands off from its text. Lines indented only with blanks behave correctly. Both directions should hit the right element and the right character whatever the indentation. Clicking in the page should also leave navigate-back marks so I can jump back to where I was, and it should centre the target line.

In SyncPreviewToCaret I pass the editor's caret or selection-start column straight into TextPosOfLineColumn. DoCursorSync does the opposite and puts the column from LineColumnOfCaretOffset straight into SetCurrentPosition. The editor's column counts each tab out to its tab stop, but the text position counts characters, with a tab counting as one. So on blank-indented lines the two counts agree, and on any line containing a tab they drift apart. The fix is to convert at each boundary. Going out, E.GetRealChar(line, column) turns the editor column into a character index before computing the text position. Coming back, Source->GetRelativeChar(line, char) turns the character index into an editor column. I'd rather convert at the call sites than teach TextPosOfLineColumn or LineColumnOfCaretOffset about tab stops, because those helpers work on plain text and don't know the editor's tab width.

While I'm in DoCursorSync I'll also handle navigation. Before moving the caret I call PlaceNavigateBackMark at the current position, and I call it again at the target. I replace EnsureCaretVisible with CenterCurrentLine(false), called after setFocus, and I update the header comment to match. A test should load a page mixing tabs, blanks and both, including several elements on one tab-indented line. It should check that a click lands the caret right before the element's text, and that a caret inside the text frames that element in the preview.